The module layout misleads readers. Nick storage and editing sit under "preview", the glyph table sits under "picker", and generic Qt helpers sit under "platform". Regroup them so each directory and namespace says what it holds, and keep behaviour unchanged.

Today the save dialog header includes "platform/DeferredDialog.h" and "preview/NickString.h". It derives from platform::DeferredDialog and holds a const preview::NickString reference. NickString and NickEditor are not about previewing; they are the nick model, and PreviewStrip only uses them. The "platform" directory holds dialogs, fonts, placement and message boxes, which are widget helpers rather than platform glue. The glyph table is the character set, not the picker. I am moving these into nick, widgets and charset, with matching namespaces. This is a rename, not a wrapper layer. Keeping old aliases would leave two names for each thing.

In this header only the include paths, the base class, the constructor parameter and the nick_ member change. Every user has to follow. That covers the save dialog source (designFont, placeAsDesigned, Frame, guarded, askYesNo), PreviewStrip, the benchmark and probably the build files, which I still need to check. Tests need no new assertions. The existing suites and benchmarks should simply compile and pass unchanged.